Over GPIB, the command-line tool only considers a reply finished once a read times out. Each exchange therefore waits out the device time-out, even though the instrument asserts EOI on the last byte of every reply. I want a command-line option so a reply can end as soon as a piece arrives with END. This mirrors the [GPIB] EndOnEOI=1 setting and stays off by default. I also want a way to list the available ports without opening a link.

Today main() only offers --gpib for the primary address. Nothing in main() sets the transport options' gpibEoi, which asks the link to end a reply on END. The link has gained GpibEndOnEoi/SetGpibEndOnEoi, backed by the EndOnEOI settings key. GpibDevice::Read now reports END through a new out-parameter. CliSession::Open turns the flag on after StartUp when the transport options' gpibEoi is set. So in this file I only need a --gpib-eoi flag bound to t.gpibEoi, with help text that names the setting it stands for. A flag is better than an option with a value because the behaviour is a plain on/off, like --lan-ack next to it. Setting it after StartUp means the command line can switch it on over a settings file, but it cannot switch it off.

I am also wiring in the ports subcommand from PortsCli.h. Like calgen, it needs no link, so its check goes right after parsing, before any session is opened. Tests should cover three things. With --gpib-eoi and a simulator that asserts EOI, a query should return without waiting for the read to time out. With the simulator's "eoi" knob at 0, the reply should still end by time-out. Without the flag, behaviour should be unchanged. The simulator now sleeps until the deadline when its queue is empty, so non-timing suites can probably shorten that wait with TAVRIX_SIM_GPIB_TIMEOUT_MS.